A trade date that is not a real yyyymmdd day, such as a 30th of February, zero or a negative number, is read as an epoch time and shows as 1969 or 1970. It should show as no day instead. The check for what counts as a trade day should also be usable outside the dashboard, for example in chart date labels.

Today the dashboard's `tradeDay` accepts eight-digit values that form a real date. The dashboard test's comment says values in range that are not dates are "read as an epoch time", and `dayLabel` passes everything else to `dateString`. A malformed day like 20240230, or a 0, therefore turns into a 1970 timestamp. I'm moving `tradeDay` into a shared `utils/format/trade_day.h` header so the date line chart can use it too. `dayLabel` will then read a value as an epoch time only when it is past the last yyyymmdd day (`kLastTradeDay`). Anything at or below that which is not a date shows the no-figure text.

The existing dashboard test keeps its assertions: real days, the out-of-range epochs, and the invalid 20240230 and 20241301. It needs the new include. Its name and comment change so they no longer claim non-days are epoch times, because deciding what to show for them now belongs to the caller and not to `tradeDay`.